The gossip benchmark's single-member anchor hand-builds its own gossipsub config. It copies only the mesh degree values. Its numbers therefore don't reflect the overlay's real settings, such as the heartbeat, fanout and duplicate-cache lifetimes and forwarding without a verdict. The benchmark should use exactly the settings the overlay runs with, so that the two cannot drift apart.

Right now `gossip_settings()` sits inside an anonymous namespace in the overlay's source. It builds the overlay's gossipsub Config: a 1 s heartbeat, `validate_messages = false`, and the other values the header will describe, namely D 12, D_lo 8, D_hi 16, D_out 4, and 60 s fanout and duplicate cache. `run_gossip` can't reach it, so it declares its own Config and sets only `mesh_n`, `mesh_n_low`, `mesh_n_high` and `mesh_outbound_min`. Every other field is left at the library default, and the anchor measures something slightly different from production. Copying the missing fields would just move the drift somewhere else.

My fix is to give the function external linkage. I move the anonymous namespace's opening from just before `gossip_settings()` to just after it, so the address helpers below it stay internal. I declare it in the header next to the other network declarations, with a comment listing the values. Then the benchmark takes `const Config config = gossip_settings()`. A test could check that the returned config carries those values, for example that the heartbeat is 1 s and `validate_messages` is false.